In the TPelmarisForm constructor, a local reference named `state` is declared as an alias for the member `m_state`. It is then passed to some controllers, while `OrderCommands` in the same block reaches into `m_state` directly. Readers have to check that `state` and `m_state` are the same object, and the alias adds nothing. The controllers should be wired with `m_state` named directly everywhere, so the constructor reads consistently and the alias goes away. Behaviour must not change: every controller still gets the same form state object.

Right now the constructor binds `FormState &state = m_state;` just before it builds the controllers. `ScanCommands`, `ListCommands`, `GalleryCommands` and `ListFileCommands` take `state`. `OrderCommands` takes `m_state.ListViewSortCol1` straight from the member. Both names refer to the same object, so nothing is wrong at runtime. The problem is readability: one object has two names, and a reader has to find the alias to be sure the controllers share the form's own state rather than some other copy. The `page` alias for `*m_routines` is different, because it shortens a dereference that is repeated many times. `state` shortens nothing.

I plan to delete the alias and pass `m_state` at the four call sites. I'm not widening this into a change of how state reaches the controllers, for example a small context struct. That would touch the controller constructors in other files for no gain. Since `m_state` is a plain member and the alias was a reference, each controller still receives a reference to the same `FormState`, and lifetimes stay as they are. In the `ScanCommands` call the longer name pushes `*ListModel` onto the next line, so I'll rewrap it the way the formatter would. The other calls fit as they are.

To finish, I still need to check that nothing later in the constructor uses `state`. If something does, the build will fail, which makes the check mechanical. I'll also check that no other local named `state` gets shadowed or newly exposed. No new test is needed for a pure rename of a local. The existing controller tests, or a quick run that scans and then lists, should behave exactly as before, because every controller still observes the one shared state object.